The test suites hard-code the ability count as a literal 17 in loops and array sizes, so they could silently disagree with the game's real ability count. Some tests also build strings as a string literal plus a temporary, which GCC 12 at -O3 flags with a false -Wrestrict overlap warning. Tests should use the shared ability count and build without that warning.

In the student roster tests, graduateLine and GraduateRowsAndDetail both loop n from 1 to 17 to produce the present abilities "1".."17". The Views fixture builds its growth row with row += "," + std::to_string(...). Spelling out 17 ties the tests to a magic number that the production side probably already names. The count lives in the shared ability header as ability::kCount, and at least one other test already uses it. So I include "students/abilities.h" and loop to ability::kCount. The expected graduate detail then follows the same constant as the line that was fed in. That is what the test should pin down: the detail echoes every ability in order, however many there are.

The growth row uses "," + a temporary string. GCC 12 at -O3 reports a false overlap warning for a literal plus a temporary, as comments elsewhere in the code note. I change it to row.append(",").append(std::to_string(...)). The result is the same text with no warning. I could suppress -Wrestrict instead, but that would hide real overlaps, so rewriting the concatenation is better. One or both of the same two fixes, the shared constant and the append form, apply to the teacher helpers, the activity and team tests, the data-check bitmask, the schedule helpers, and a few other string builders.